dravik-cli only finds Dravik.ini in the current directory or through --settings. Anyone who runs it from a different folder gets no settings unless they pass the path every time. It should also look in the user's own Dravik folder. When nothing is found, the warning should name every place it looked.

Text fields print with the trailing blanks that pad them, which gets in the way in scripts. A --trim option should drop those blanks in text, tsv and json output, while the report file stays as it is.

Windows users also expect /? to show the help.

Today the settings lookup has two steps. It uses --settings if given, otherwise Dravik.ini in the current directory. If neither exists, it prints one line of the form "Dravik.ini of DIR not found" followed by the hint to make the default file. I want a third place after the current directory: the user's Dravik folder. That is XDG_CONFIG_HOME/dravik when XDG_CONFIG_HOME is an absolute path, otherwise HOME/.config/dravik. The file name should be matched regardless of case, so DRAVIK.INI in that folder counts. The current directory still wins over the user folder. An empty or relative XDG_CONFIG_HOME is ignored and HOME is used instead. An absolute XDG_CONFIG_HOME that holds no file does not fall back to HOME. If neither variable is absolute, the warning says so in parentheses.

The new lookup affects the test harness directly. runCli forks the CLI with the caller's environment, so once the CLI reads the user folder, the developer's real settings would leak into every test. I'll add fields to CliCall: xdgConfigHome, which defaults to /nonexistent/config, and an optional home. xdgConfigHome is always set in the child before exec, and home when it is given. The existing "told once" test then needs the new wording, "Dravik.ini not found in DIR nor in /nonexistent/config/dravik". Its once-only check should count "not found in" instead of "not found;".

A new table-driven test should pin down the order. It covers six situations:
- --settings beats everything.
- The current directory beats the user folder.
- XDG_CONFIG_HOME is used when it is absolute.
- An empty or relative XDG_CONFIG_HOME falls back to HOME.
- An absolute but empty XDG folder gives the Default family and a warning that names that folder.
- A relative HOME with no usable XDG_CONFIG_HOME gives the parenthesised explanation.

Each case checks the Family row and the exact stderr, which includes the module's own line.

For --trim, Printer takes a trim flag and runs each row through trimmedRow before writing it. Trailing blanks are dropped from the name and the value, and nothing happens to interior or leading spaces. The report is written on a separate path, so its CP1251 \r\n lines should keep their padding. The test checks this by comparing r.txt for each format. Trimming applies to all three stdout formats, so one loop checks text, tsv and json. An untrimmed tsv run shows that the padding ("Family " and the 29 blanks after SN1) is there by default. --trim has no meaning for compare or default-settings, so it should be a usage error there, like --report with compare.

I also want a test that a row reaches a terminal as soon as it is appended. This matters for json, where a row's closing brace is not followed by a line break until the next row arrives. I'll open a pseudo-terminal, build a StandardOutput and Printer on it directly, append one row, and read from the master with a poll timeout until the text ends in '}'. I still need to check whether the current flushing on terminals already covers json or needs adjusting.

Two smaller additions go with this. The Cyrillic test gains a json run that checks the row source's entry text reads "[2F] Серия=S0,8" in UTF-8. That guards the path where a CP1251 settings entry is carried into json. The help loop gains "/?" next to --help and -h.